When a link field's text has been mangled by the wrong code page, the checker should suggest the text as it was meant. Today the suggestion is rejected as meaning something else. Examples are UTF-8 read in code page 850, or ANSI 1252 read in 850. The result is that users get no usable fix for mojibake, which is exactly where one is needed.

Today rewrite_fault first asks whether the rewrite draws notes of its own from link_field_faults. It then rejects the rewrite with "means something else" whenever field_meaning of the rewrite differs from field_meaning of the original text. That check is right for ordinary escaping. For text that went through the wrong code page, though, the whole point of the rewrite is to change what the characters literally are. "B├ñckerei" should become "Bäckerei", so the literal-meaning comparison always fails.

I'll compute the meant value from the text as before. If find_misreading reports anything other than Misreading::none, I'll use the meaning it fills in instead. The comparison then checks the rewrite against the intended text and not the garbled one. I keep the check itself rather than dropping it for such text, so that a wrong rewrite is still caught. For text with no misreading, the path stays as it is now.

The new header check/code_page_misreading.h has to be included. Tests should pin the note text and the accepted suggestion for both cases: UTF-8 read as 850 and 1252 read as 850. They should also check that a genuine control sequence like %c2%85 is still flagged. The fired helper in the tests should loop to LAST_FIELD_RULE, probably because a new rule number now exists.